The README has become too long to serve as a first stop for new users, mostly because it carries the full command-line options table. The README should name only the handful of options a user starts with and link to the complete table in the reference docs. The test that checks every documented option must keep working after this move.

ReadmeOptions currently reads README.md, looks for the "### Command-line options" heading, and collects every "| `--" row up to the next line starting with "#". Those rows become the list of documented options that the tests check against. Once the full table lives in docs/REFERENCE.md, the README keeps only a short subset. If the helper still reads the README, it quietly returns that subset and the coverage check weakens without failing. So I point it at docs/REFERENCE.md instead and search for "## Command-line options". That heading is one level higher there, because in the reference it is a top-level section.

The end bound is still the next "\n#". That also catches the next "##" section, so the scan stops at the end of the table. If the heading is ever missing, find returns npos and the loop probably finds nothing, so the test should fail when the list comes back empty. I keep the function name so its callers don't change, and I update its comment. The tests should still find every option in the reference table.